When I ask undo for a dry run, each step is printed in the original run's direction, for example "undo move A -> B". That reads as if the run's change were about to happen again, not be reversed, so I cannot tell at a glance what undo will actually do. I want every step described the way undo will carry it out: a move shown going back, a created folder shown as removed, a copy shown as deleted, tags shown as restored. Skip and failure reasons should still appear. Separately, the run list should mark runs that were interrupted before they finished, in both the plain text and the JSON output.

Right now `steptext` copies the step's `ROperation`, sets `ok` to true, puts the step's `grund` into it, and prefixes "undo ", "skip " or "FAILED " before handing it to `operationtext`. That function describes an operation as the run did it, so a move comes out as "move FROM -> TO". Under an "undo" prefix this looks like the run's change, which is the opposite of what will happen. The problem comes from reusing the forward description for a reverse action.

Swapping `von` and `nach` before calling `operationtext` looks tempting, but it only works for move and rename. Undoing a mkdir means removing the folder, undoing a copy means deleting the copy at `nach`, and undoing a tag change means putting the old tags back on `von`. None of those is the forward operation with its ends swapped. So I write the text directly in `steptext` with a switch on `op.art`. Move and rename become "<opname> back NEW -> OLD", mkdir becomes "rmdir FOLDER", copy becomes "remove copy NEW", and tags becomes "restore tags FILE". Any other kind falls back to its `opname` and `von`, so a kind I haven't handled still prints something readable. The state prefix stays as it is, and the reason is added in parentheses only when `step.grund` is not empty. I need to check that this matches how `operationtext` shows reasons, so that skip and FAILED lines look the same as before apart from the direction. The JSON step object keeps its fields ("step", "op", "from", "to", "reason"), so JSON consumers are not affected by the text change.

For the list, the run record has `unterbrochen`, which I take to mean a run whose journal has no closing entry. I need to confirm it is filled in wherever the list is built. I add it as an "interrupted" member in the JSON line. In the text line it appears as a trailing "  interrupted", the same way "  undone" is handled. Both can appear on one line, and the format string has to take exactly one more argument.

The help texts for `--list`, `--dry-run` and `--json` have to describe this. `--list` names "interrupted" for a run that ended without its end, `--dry-run` quotes the new step forms, and `--json` lists the extra key. Other work is happening around this: the journal is now dropped when no change succeeded, and the simulation refuses what the file system would refuse. That may make more steps "skip" or "FAILED" with a reason, which is one more reason the reason text should read cleanly.

Tests should cover the dry-run line for each kind: move and rename going back NEW -> OLD, rmdir for mkdir, remove copy, restore tags, and the fallback. They should also cover skip and FAILED lines with a reason in parentheses, and a line without a reason that has no empty parentheses. For the list, a test should check that an interrupted run shows "interrupted" in text and `"interrupted":true` in JSON, and that a finished run shows false and no marker.